When the thumbnail server's command pipe is empty, the idle poll sleeps a fixed 50 ms, so a command that arrives mid-sleep waits out the rest of the interval. The idle poll should end as soon as input arrives or the writer hangs up, and wait no longer than the poll interval otherwise.

Today PollCommand on an empty pipe calls the platform's sleep for 50 ms; the fake records that in slept_ms, and the test pins slept_ms at 50. The trouble is that a blind sleep cannot notice a command written during it, so every idle poll adds up to 50 ms of latency. I want a platform call that waits on the read pipe for at most the interval but returns early on readable data or hangup. I don't want to shorten the sleep, since that just spins more often. On Linux this is probably a poll on the reader, which must leave the bytes unread so the later peek and read still see them.

The fake gets a matching wait that counts waited_ms and advances now, but returns at once if data is waiting or the pipe is closed. The test should check waited_ms is 50 and slept_ms stays 0, so the old sleep is gone from this path.